The benchmark's "delivered to the server" timing for one 200-step run is unreliable. It stops the clock based on the router's count of waiting runs, so it can stop before the server actually holds the run. The benchmark's server connection for filling the database should also use an explicit connect timeout. The figure should measure the time from hand-over until the server confirms it has the run.

Today the unlocked measurement restarts the clock, hands the records over via recordToIdleMs, and then spins the event loop while router.waitingRuns() > 0, with a 30000 ms cap. That count can already be zero right after the hand-over, before the run is queued as waiting or while the uploader is still in flight. When that happens the loop exits at once and the printed milliseconds measure almost nothing. I'll connect to RecordSinkRouter::runDelivered, set a flag, and loop until that flag is set, keeping the 30-second cap. The signal is the router's own statement that the server has the run, so it matches what the benchmark label claims. Polling the queue size does not. I probably need to check that runDelivered fires only after a confirmed server write, and only once per run. Earlier runs in the locked phase already finished, so a stale emission is unlikely. I should still confirm that nothing arrives late from them.

In fillServer, ServerConnection now takes ServerConnection::ConnectTimeoutSeconds and 0 as extra arguments. My guess is that the 0 means no retries. I still need to check against the constructor's signature what the third argument means.